The test-data generator works out a member's opening interest due with its own arithmetic: a daily rate times the balance times the days since the last payment. The engine's posting code computes interest due differently, so a seeded loan can carry a figure the engine would never have produced. As a result, books made by the generator can disagree with what a real posting run would show. The generated member records should carry exactly the interest due the engine itself would compute for that loan on that date.

In the member generator, AddLoan draws a repayment frequency from kRepaymentFrequencies but keeps only its letter. It then calls a local PeriodDays helper to look the period back up, falling back to a month when the lookup gives nothing. Later it computes sinceLastPay as the days from the later of lastPay and loanDate up to date, and sets InterestDue to RoundMoney(dailyRate * balance * sinceLastPay) when the balance is positive. That formula is a copy of the engine's rule, and it can drift from it. The posting code calls InterestDue(m, rates, date) for repayments and loan allocations, so the generator should call that too.

By the time the interest is computed, the record already has LoanBalance, LastPayDate set to the later of lastPay and loanDate, and the loan fields. So I can pass m, Rates{dailyRate, false} and date straight to InterestDue. The false flag is meant to say nothing is charged yet, only accrued since the last payment, and I'll add a comment saying so. With that, sinceLastPay has no other use and goes away. PeriodDays also goes: the frequency drawn from the table already carries its days, so I keep the whole RepaymentFrequency entry and read both letter and days from it. The fallback to a month only mattered for a record without a frequency, and a drawn entry always has one. The other generator drops the same helper as it moves to the engine's posting rules.

What I still need to check is whether InterestDue gives 0 for a zero balance, as the old guard did. A test should generate members and confirm each stored InterestDue equals InterestDue over the same record, rates and date, including settled loans.